The portable word-at-a-time search for either of two bytes (used for CR and Ctrl-Z) is slower than it needs to be on builds without the vector path. Ordinary text almost never contains these bytes, so long runs of plain text should be passed over faster, while results stay exactly the same for every input.

Right now the portable branch of find_either loads one Word at a time and runs equal_bytes twice, once against pattern_a and once against pattern_b, ORing the two before testing. That is the full cost on every word, even though in normal text neither control character turns up. Both targets are small values, and most text bytes are printable and larger. So a single "does any byte fall below max(a,b)+1" test can rule out a word. I run it over two words at once and only fall back to the exact equal_bytes check when it fires. Tabs and newlines will trip it, but they only cost a detour through the exact check.

The subtract-and-mask test (w - below) & ~w & high_bits is only reliable when the threshold is at most 0x80. For anything higher I skip the fast scan and go straight to the exact check, two words per pass. Stepping in pairs means up to 2*sizeof(Word)-1 trailing bytes now go to the byte loop, which stays as it is. Tests should cover a match in either word of a pair, a tab or newline next to a real match, high bytes at or above 0x80, either argument order, targets above 0x7f, and lengths around one and two words.